The production-test command of the CLI cannot set the unit's part number. The production record written for each run has a part_number column, and from the command line it is always empty. The only way to fill it is to pick from the part-number list in the window. Operators running production tests from scripts need to supply the part number as the list names it, such as 4100-2231-2, with case ignored, so that the record carries it. A part number the list does not hold should be rejected as a usage error before any test runs. Without the option, the column stays empty, as it does today.

Today the production-test path fills the dialog from the request: the test selection, the answer mode, and the AllowRetry checkbox from the retry count. The part-number combo box is left alone, so the record's part_number column comes out empty. In the end-to-end test for a passing run this shows as an empty field between distributor code 219 and the 0 that follows it. The fix is to carry a part number in the Request from the argument parser, check it, and select the matching combo item before the tests start, so the record comes out the same as if the operator had picked it in the window.

I want to validate it early, in CheckTestSelection next to the checks on --tests, so a bad value exits with the usage code before any production frames are sent. The end-to-end test for an unknown value should assert exit code 3, the message text, and that no frames were sent. Matching goes against PartNumberTable by loading each row's string with case ignored, stopping at the first row whose stringId is 0. I look the item up with findData on the row index instead of the displayed text. That probably matches how the dialog fills the combo, but I still need to check this. If the combo or the item is missing at run time, that is a local failure rather than a usage error.

The parser needs a --part-number option that takes a value. An empty value is rejected with its own message, and a missing value presumably gets the generic "needs a value" error. The help text and an example need updating too. The tests should pin down that the default is empty, that a given value parses, and that the chosen value appears in the first test row of the record.